The virtual camera always starts streaming at 640 × 480. Anyone who wants to try the app at a higher resolution, such as 1920 × 1080 or 1280 × 720, has to open the format dialog and change the size by hand after connecting. That makes scripted runs and tests awkward.

It should be possible to choose the starting frame size in the source text itself, for example "scene@1920x1080" or "color:406080@1280x720", through makeVirtualDriver and LORVIX_VIRTUAL_CAMERA. Only sizes that the format dialog offers should be accepted, and anything else should be refused the same way an unknown source is. Without a size, the camera should still start at 640 × 480.

Today the starting size is fixed in one place. VirtualCamera's format_ member has a default initializer of kFourccBgr24 at 640 × 480 and 30 fps. The driver only keeps the raw source string, passes it to sourceNamed in connect(), and reports it as the version. makeVirtualDriver refuses a source only when sourceNamed returns nothing. So the camera has no way to learn a size other than 640 × 480 until someone changes the format later.

I'll let the text carry an optional "@WIDTHxHEIGHT" suffix and parse it once into a small setting. The setting holds the full text, the source part, and the width and height, which default to 640 and 480. VirtualCamera's constructor will take the width and height and build format_ from them. That means format_ loses its default initializer. I checked the member order: format_ is declared before thread_, so it is set before the streaming thread starts and reads it. The version string stays the full text the user gave, so a driver described as "scene@1920x1080" says so.

Parsing looks at the last '@' and then the first 'x' after it. Both parts have to be read completely with std::from_chars, so the width must end exactly at the 'x' and the height at the end of the text. If either check fails, I don't reject the text outright. I treat the whole text as the source name, which keeps a '@' inside a frames folder path working. "scene@640x" therefore parses as a source "scene" with height 0: from_chars on the empty height leaves ptr at the end, so the check passes, and offersSize rejects 640 × 0. The cost is that a folder path ending in something like "@1x2" would be read as a size. I accept that as a rare clash, given that the suffix is documented. When there is no '@', find is called with npos as its start and also returns npos, so the early return covers that case.

For validity I'd rather reuse the dialog's own list than keep a second table of sizes. A small offersSize helper will walk offeredFormats().front().sizes. There is only the BGR format, so front() is the one to use. isValid then requires both an offered size and a source that sourceNamed accepts, and makeVirtualDriver calls it instead of sourceNamed alone. "scene@333x240" parses cleanly but is not offered, so it gets null. Negative numbers can get through from_chars, but they will never match an offered size.

The header comment for makeVirtualDriver needs to describe the suffix, the rule that it must be an offered size, and the 640 × 480 default. The environment path probably goes through makeVirtualDriver too, so LORVIX_VIRTUAL_CAMERA should pick up the suffix without changes of its own. I still need to check that.

For tests, the environment-setting cases should accept "scene@1920x1080" and refuse "scene@333x240" and "scene@640x". A second set of cases should connect and check both camera->format() and the first captured frame. The cases are plain "scene" at 640 × 480, "scene@1920x1080", and "color:406080@1280x720", which shows that a suffix works after a source that has its own parameter.